When logging on over the HTTP transport fails, the caller only learns that it failed, not why. Possible causes include an invalid server address, no HTTP client for the host, or an RFC_PING that the system rejected. The user needs a one-line reason naming the address tried and what went wrong, so that a bad host, port or password can be told apart without guesswork.

Today the HTTP backend's `logon` returns false in three places and keeps nothing about why. The first is when `address_.valid` is false. The second is when `makeClient()` yields nothing. The third is when the RFC_PING call comes back not ok. The `RfcBackend` interface is gaining a virtual `logonFailure()` that defaults to "", and `RfcReply` is gaining a `reason` string, so this backend should override the method and fill it in. Each failure path records its own text. The invalid address reuses `address_.error`. The missing client names the host. The failed ping spells out the scheme, host and port tried, followed by the reply's `reason`, or the `exception` name when `reason` is empty.

The stored message must be cleared at the start of every `logon`, after `logoff()`, so a stale reason never survives a later success. I keep it as a member rather than returning it, because the interface only returns a bool. The fallback wrapper in the factory appends the road explanation to whatever this returns. A test should check that a failed ping yields a message naming the address and the reason, and that a successful logon leaves it empty.